When a document keeps a namespace declaration whose name contains a '<', the saved file cannot be read back, because the serializer puts the name between quotes without escaping that character. Such a namespace name should survive saving, so the written file parses again.

In dropUnwritableNamespaces, each namespace declaration on an element's nsDef list goes through encoding.CanWrite. Declarations that can be written are kept unchanged, and the others are unlinked. The trouble is a kept declaration whose href contains '<'. As the comment I am adding records, the serializer writes the namespace name between quotes and does not escape '<', so the output is broken markup. The fix belongs in the same pass, on the kept declarations. I can't turn '<' into an entity there, because the serializer would probably write the '&' as-is or double-escape it. Percent-encoding it as %3C, the way an address would be written, keeps the name sensible.

I only touch declarations that actually contain '<' and leave null hrefs alone. The old href is freed and replaced with an xmlStrdup of the rebuilt string. A test should save an element that declares a namespace whose name contains '<', parse the result, and check that the name reads back with %3C in place of '<' and nothing else changed.